The shared test helper that opens every window in each language still carries hand-wrapped lines that do not match what the project's formatter produces: the language-name table, a score initializer and the welcome-message stub in the fake service. Alongside the text-fitting work touching nearby files, bring this file into line with the formatter so formatting checks stay clean, without changing what the tests do.

In this file the language table, the `TCount` value given to `CountWindow`, and the `readWelcome` stub are wrapped in ways the formatter would lay out differently. The neighbouring files in the same piece of work get the same treatment: include order, long conditions and stream expressions are rewrapped there too. If I leave this file as it is, the next formatter pass or format check will flag it, and unrelated diffs will pick up the noise later. So I reflow these spots exactly as the formatter wants and change nothing else.

No behaviour should move. `kLanguageNames` keeps its ten names, English through Korean, in the same order, so indexing by language stays the same. The `TCount` fields keep the same seven strings in the same order ("1250", "37", "120", "164", "2210", "1,25", "1,50"), so the general score window shows the same numbers. The `readWelcome` lambda still returns `TourWelcome{true, "Welcome!"}` wrapped in a `Job`, only spread over three lines. Nothing in the fake service or the tour logic is touched beyond layout. No new test is needed. The existing text-fit tests should run and report as before, and the formatter should leave the file unchanged afterwards.